When a running function is interrupted between its lines, the attention is handled too early, before the next line has become current. The interrupt should be taken and reported at the start of the line about to run, caret under its last token, and a first attention should take effect there.

Right now eolfnx calls check_attention as soon as xffndl finds the next line, before the line is copied and before linsu makes it current. An interrupt taken there is probably reported against the wrong line. start_statement also calls check_attention without setting the line cursor and tokens taken the way the token loop's first poll sees them. Moving the single check in eolfnx a few lines later would not fix this, because the line only becomes current after linsu. So I will poll right after linsu, in two places: syntax's kill-slot path and after_first_statement. Both will use a line-start poll that briefly clears st::StatementStarted, so a first attention is acted on rather than only noted.

Polling between lines must not happen for immediate-execution lines. For those I guard on st::NotFunctionLine in syntax, and I still need to check whether after_first_statement needs the same guard. start_statement switches to the statement-start poll, which shifts the cursor back by one and sets tokens taken to one while polling, restores both if no interrupt is taken, and always reloads the countdown. Tests should check where the function suspends when interrupted during a loop, the caret position, that a single attention stops it, and that immediate lines do not gain an extra stop.